The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, so real changes get lost in noise. Bring these backup tests, and the other test files, into the formatter's layout without changing what any test does.

The behaviour here is fine; only the layout is off. In `unusual_settings` the hostname is built from two adjacent string literals, "ab\x01" and "cdefghijkl", on one line. The split is there so the hex escape stops after \x01 and does not swallow the following letters. The formatter puts each literal on its own line, which is harmless because they still concatenate into the same bytes. In the too-long import test, the `write_file` call is wrapped with its arguments on a new line. The formatter instead keeps `dir` and "long.json" on the first line and aligns the raw string literal under them.

I only move whitespace and line breaks and never touch a literal's contents. The raw string's second line is part of the JSON, so its leading spaces stay exactly as they are. The other test files get the same pass. Nothing new needs testing: the existing tests simply have to pass unchanged, and the formatter should report nothing left to fix.